A thin layer with a small enough value is displayed as zero. For example, a 0.12 mm die or an 8E-05 inch attach layer shown in inches with the user's chosen decimal count can read "0" or "0.00". That looks like a missing layer and does not match what is stored. A nonzero value should never display as zero. It should get just enough extra decimals to show its first significant digit, or an exponent form when even the finest decimals are not enough. Values that already display nonzero must keep their normal digits.

At the moment FormatValue passes the value straight to FormatDecimals with the slot's digit count from the DecimalDigitsTable. FormatDecimals clamps that count to 0..5 and rounds half away from zero. A tiny thickness converted to inches therefore rounds to all zeros. The commit path in the main window calls FormatDecimals directly with the slot's digits. I'll switch it to FormatValue so that typed values get the same treatment.

My plan is to format as today first, then check whether the text contains any digit from 1 to 9. Checking the text rather than the magnitude means "-0.00" also counts as zero. If the text shows zero, I step the decimal count up from the slot's clamped value to the limit of five. I stop at the first count whose place value, ten to the minus that count, is no more than the magnitude. That way the extra digit is at least 1, and a value never reads as a rounded-up 0.00001 it doesn't have. Below that I fall back to NumberText on the float, which gives the exponent form, such as "1E-06". I considered raising the user's decimals globally, but that would change every field the user set up. Exact zero and non-finite values return unchanged, so zero still reads "0.00" and bad values still read "n/a". I'll name the five-decimal limit once and share it with FormatDecimals' clamp.

Tests should cover these cases at digit counts 0 through 4:
- 8E-05 in. gives "0.00008", and "0.0001" at 4 decimals.
- 0.12 mm in inches gives "0.005", and "0.0047" at 4.
- 1e-6 gives "1E-06".
- -0.001 at 2 decimals gives "-0.001".
- Zero gives "0.00".
- 0.5 gives "0.50".